In RecordingDevice, CreateVertexBuffer and CreateIndexBuffer each carry their own copy of the same buffer setup. Both reject zero-byte requests, allocate a zeroed shadow, set size, pool and dynamic, count DEFAULT-pool buffers in the live count, and add the buffer to the device's list. Because the two copies are separate, a fix to one can easily miss the other. The shared work should live in one place, and the observable behaviour of both create calls and their log lines should stay exactly as it is.

Today both create functions build a RecBuffer by hand. Each returns null when bytes is 0, allocates a zero-initialised shadow of that size, and copies in size_, pool_ and dynamic_. Each bumps liveDefault_ only when the pool is Pool::DEFAULT and pushes the buffer onto buffers_. The only differences are small. The vertex path sets fvf_, and the index path sets index_ and index32_. Each also logs its own message first.

I'll move the common part into one private helper, NewBuffer(bytes, pool, dynamic), declared in the class next to SetDefaults. Each create function keeps its Log call first, so a zero-byte request is still logged before it returns null. It then calls the helper and sets its type-specific fields only when it gets a buffer back. The null check matters because the helper returns null for zero bytes. I don't want the helper to take a vertex-or-index flag. That would pull type knowledge back into shared code, and each caller already knows its own fields. ReleaseBuffer and the liveDefault_ accounting need no change, but the helper is probably the right home for any future shared bookkeeping.

Tests should pin down four things. A zero-byte request on either path returns null, still logs, and adds nothing to buffers_ or liveDefault_. A DEFAULT-pool buffer bumps liveDefault_ by one and a non-DEFAULT one does not. The shadow starts zeroed at the requested size. A vertex buffer carries its fvf code, and an index buffer has index_ set and index32_ matching the argument.